Version 2 text parsing today only works on a whole text at once: SplitV2Lines cuts the text at CR LF and turns each line into a record in one loop. The download and import parsers are moving to read one line at a time and pass rows on as they go. They need that same per-line record parsing for a single line, with exactly the current behaviour, so both paths agree.

SplitV2Lines walks the text by CR LF. For each complete line it trims the white space around it and finds the first comma. A line without a comma is skipped. Otherwise the text before the comma becomes the head, and each stretch between one comma and the next becomes a field. Text after the last comma is not kept, and neither is text after the last CR LF. All of this sits inside the loop, so a parser that receives one line at a time, such as CFieldsParse::Take, has no way to reuse it.

I will move the body into a function that takes a QStringView of one line and returns an optional V2Line, with nothing for a line that has no comma. SplitV2Lines then calls it for each line, so the whole-text behaviour stays exactly as it is. A QStringView avoids copying a line the caller already holds. The trimming moves inside the function so every caller gets it, and the header has to declare the function and include QStringView and <optional>.

Tests should pin down that a line is trimmed before parsing, that an empty or comma-free line gives nothing, that the head is the text before the first comma, and that trailing text after the last comma is dropped. They should also check that SplitV2Lines still gives the same results as before.